The viewer draws into another process's X11 window through SDL's software renderer, and that renderer has no native YUV texture format. Today the renderer still tries YUV first. The picture ends up converted at full size and then stretched by SDL's nearest-pixel scaler. That costs two passes and looks blocky. When the renderer cannot take YUV natively, the viewer should pick the RGB path and scale the picture smoothly to its letterboxed size in one step. The renderer tests should be able to pin either path explicitly. Their pixel read-backs should also stay correct when other tests' windows overlap theirs on the shared display.

Right now `ensureOutput` tries an IYUV streaming texture whenever `mode_` isn't `kRgb`, and falls back to XRGB8888 only if creation fails. `SDL_CreateTexture` may still return a texture there even when the renderer lists no native IYUV or YV12 format, so the software renderer can probably land in `kYuv` without taking YUV natively. In the RGB path, `upload` converts at full picture size with `SWS_BILINEAR`, and SDL then stretches that result. The only test hook is `preferRgb`, which can force RGB but can't force YUV. So with the test's two parameter values, one means RGB and the other means whatever the renderer decides.

I'll start the mode as undecided and settle it by reading `SDL_GetRendererInfo` for IYUV or YV12. `preferRgb` becomes `forceMode`, which takes either mode, so `RendererModes` can pin `kYuv` or `kRgb` directly. For RGB, `upload` only records the frame. `present` then runs a single swscale pass to the letterboxed target size with fast bilinear. Because the texture now holds the already-scaled picture, it has to be at least window-sized, so I'll size it as the max of the surface and the window. I'll also reset the cached scaled size whenever the output is rebuilt. Oversized pictures still return -1 before any of this, as before.

On the test side, I'll add a case asserting that a default renderer attached to a plain window reports `kRgb`. That pins the software-renderer detection.

The letterbox and OSD tests read pixels back from the window. When several test windows share one Xvfb display, overlapping windows can clobber those pixels. Redirecting each test window with `XCompositeRedirectWindow` in automatic mode gives it its own backing pixmap, so the read-back stays correct. The other window helper, `PictureArea`, needs the same call. The test build probably has to link Xcomposite, and that needs checking.